The register workbook import and export cannot be used without building the whole application data object. Starting the spreadsheet component, the payee column layout, the row-reading rules and the payee reader are all reached through it, and the "Excel may not be installed" box goes through a global prompts instance. Because of this, a caller or test has to set up an application directory, the data object and a prompts scope just to read or write a workbook. The workbook code should instead take only a way to start the spreadsheet and the prompts to report through. Reading and writing behaviour should not change.

At present the workbook functions take a `const TDataMain&`. `ReadWorkbook` calls `data.StartSpreadsheet()` inside a try block. When that throws `TSpreadsheetStartError`, it shows an error box through the global `Prompts()` with the literal caption "错误" and returns `NotStarted`. `Export` calls the same starter with no guard. The payee column order comes from `TDataMain::PayeeWorkbookColumns`, the row walk from `TDataMain::ReadWorkbookRows`, and the payee reader from `TDataMain::ReadPayeeRows`. The result is that the register module depends on the shell's main data class, which it has no reason to know about.

I'll pass a `TSpreadsheetStarter` and a `TPrompts&` explicitly. I'll also move the column table, the row walk and the payee reader into this module, along with the workbook-name check and the quiet payee import. Passing the data object and only changing how the prompt is reached would still tie the file to the shell. Keeping those helpers on `TDataMain` would leave a dependency that points the wrong way.

Starting the spreadsheet and reporting failure is needed in two places: `ReadWorkbook` and the quiet import. So I'll write a small helper that returns the started app, or null after the error box. Both callers then just check for null. The caption becomes `TPrompts::kErrorCaption`, which is probably the same text as the old literal; that still needs a check. `Export` keeps letting a start failure propagate, as it does now.

The row walk needs exact wording because its bound is easy to misstate. It goes from row 1 to `UsedRows()` inclusive. A row whose trimmed first cell is empty increments a counter. When the counter already equals 50 at such a row, reading stops, so 50 empty rows since the last taken row are skipped and the next empty one ends the read. A row only resets the counter if `take` accepts it. In the payee reader, a duplicate account number and name pair is rejected, so duplicates do not keep the scan alive. Duplicate keys use the trimmed cells 1 and 2 and are seeded from whatever is already in the list. Both import paths clear the list first, so the seed is empty in practice. Still, the reader keeps the "leave out one already in the list" contract that the header describes.

The quiet import differs from `ReadPayeesWorkbook` only after a successful start. Any `TSpreadsheetError` while opening or reading is swallowed, and the payees appended so far stay in the list. `ReadPayeesWorkbook`, by contrast, reports `Failed` with an empty list. The header needs matching declarations, an include of `core/OwningList.h` instead of the shell one, and a forward declaration of `TPrompts`. The shell's data class and its callers will need to drop these members and pass their own starter and prompts. That call-site work still needs a look. Data-main tests that exercised the workbook helpers should move to this module's tests.

For tests, the fixture can hold a scripted prompts object and `&TSpreadsheetApp::Start` as the starter, with no application directory or data object. The export round trip should read back equal to the written payers and payees. A starter that throws should yield `NotStarted` and exactly one error box with the expected caption and text. Other cases worth pinning are the blank-row limit at 50 versus 51 empty rows, duplicate rows not resetting that count, and `IsWorkbookName` accepting ".xls" and ".xlsx" in any case.